The measure command's two rate-selection failures name their title and text as two separate constants. Nothing ties a message to its title, so they can drift apart, or differ from what the settings dialog shows for the same case. Each CLI failure should name one message and get its agreed title and text.

Today RunMeasure reports a bad --rate text and a rate code missing from the list by passing messages::kSettingsErrorTitle and messages::kNoRateChosen side by side to ReportFailure. The other commands are moving to the MessageId overload in the console header, which looks up the title and text together and fills any "{}" from a trailing fill argument. The settings dialog now uses MessageId::NoRateChosen too. If this command stays on the pairs, it keeps the drift risk and keeps the old constants alive.

So both calls take MessageId::NoRateChosen. The path (the given rate text, or empty in the second case) and the reason strings stay as they are, and nothing passes fill. Whether the table's NoRateChosen entry pairs that text with the settings-error title still needs a look. If its text contains a "{}", the empty fill would matter. A test should pin down the full stderr line for both cases: the first with the rate text as path, the second with no path. Both should exit with UsageError.